The unit test file for the QVD table reader has grown to cover two different things: the row layout, filter, field binding and whole reader on one side, and a long run of symbol table tests on the other, including large multi-threaded and on-disk cases with temporary files. I want the symbol table tests to live apart from the reader tests so each file stays focused and quicker to read. The small helper that builds a header field from a name, bit offset, width and bias must then be available to both test files without being copied.

Today this test file opens with a local helper, `Field`, that fills a `QvdFieldMetadata` with a name, bit offset, bit width and an optional bias. Every section except the reader as a whole uses it. The symbol table section builds fields for `SymbolTable<uint32_t>` and `SymbolTable<uint8_t>` and for `CheckSymbolArea`. The row layout, filter and field binding sections use it too. That section is the heaviest part of the file. It scans 600000 symbols on one, two and three threads through a `TaskPool`, and it writes 100000 symbols to a `mkstemp` file under /tmp so the on-disk scan can read them back through `IFileInput`. Those two cases are the only reason the file needs `unistd.h` and `runtime/workers.h`, and the symbol table tests are the only reason it needs `qvd/symbol_table.h`.

The problem is how the file is put together, not how it behaves. The header comment says the file tests "symbol table scans" along with the bit layout, filter and binding, but the symbol table work has grown into a subject of its own. I want to take all five symbol table tests out of this file: LoadsOrNamesTheDamage, TablesMustTileTheSymbolAreaInHeaderOrder, FetchesEachSymbolAndNothingBeyond, PiecesOnThreadsFindAnOddSymbolAnywhere and OnDiskScanFindsAnOddSymbolAnywhere. They probably belong in a test file of their own. Once they are gone, the three includes they needed can go as well, and the opening comment should list only the bit layout, the filter, the binding of fields and the reader over a file in memory.

The helper is the one thing both halves need. I could copy `Field` into the new file, but two copies of a field builder would drift apart sooner or later. The shared test builder header already holds `IntSymbol`, `TextSymbol`, `DoubleSymbol` and `DualIntSymbol` in `orv::testing`. Putting the helper there as an inline function keeps all the literal-byte and metadata builders in one place. I'll call it `FieldMetadata` rather than `Field`. Inside a shared namespace a bare `Field` says too little and could easily clash, while the longer name says what it returns. The header will need `format/qvd_format.h` for `QvdFieldMetadata`. This file then picks the helper up with a `using testing::FieldMetadata` next to the symbol helpers it already imports.

The signature stays exactly the same: name, offset, width, and a bias that defaults to 0. So every call site keeps its meaning. That includes the edge cases the row layout tests lean on: the 33-bit width, the `UINT64_MAX` offset, the record count of `UINT64_MAX / 2 + 1`, width 0 with bias 7, and `qvd::kNullBias` fields. The longer name pushes a few calls past the line limit, so those lines get rewrapped. One example is the `INT64_MIN` expectation in ReadsStoredValuesLeastSignificantBitFirst, and others are the vectors in OrdersFieldsByBitsAndNamesTheFieldACutRowLoses and CountsNamesAndNulls. Only the layout changes; none of the values do.

Beyond this file, the shared builder header changes. The symbol table tests must land somewhere that still compiles and runs, with the tmp-file handling and `TaskPool` cases intact. The build file that lists test sources probably needs the new test added, and that still needs a look. I also need to check that `format/qvd_format.h` can be included from the builder header without a cycle, and that nothing else in `orv::testing` already defines `FieldMetadata`.

No test gains a new assertion here. What matters is that each expectation survives exactly. The remaining row layout, filter and binding tests must pass unchanged with the shared helper. The five symbol table tests must run from their new home with the same cases and messages, for example "Symbol table of field 'F' is damaged." and "Error reading symbol table of field 'F'.", so that the move loses no coverage.